The secondary-school loader still skips the intermediate vocational-training data. "CUESGM", "FP2" and "asignagm" are never read with the other text files, and the "datFPL2" offer table is never read with the other tables. All that marks their place is comments, plus a placeholder member in SecondaryData. As a result, the medium-grade questionnaire and the FP2 titles, family index and centre offer are empty at run time. They also go unchecked when the installation is missing files. These files should be loaded in the form's order, from the language folder like the other texts, and reported when absent.

loadSecondaryTexts reads MATERIAS, TITULOS, CARRERAS, INFORMA, FPS, CUESTION and ITINERAR through its read helper, then calls finishItinerary. In the slots where CUESGM and FP2/asignagm belong there are only comments naming a separate loader that writes into data.intermediateFp. loadSecondaryTables likewise has only a comment where datFPL2 should follow loadAreaLists. SecondaryData holds an IntermediateFpTables placeholder that nothing fills, so these four files are never opened.

My plan is to add real loaders at those points rather than feeding the files through the generic read helper. CUESGM is a questionnaire with its own structure, and FP2 is read twice: once whole, then for its headers. Together with asignagm it builds a family index, and datFPL2 is a binary offer table. None of that fits a flat LineTable. I will call loadMediumQuestionnaire where CUESGM belongs and loadFp2Texts after ITINERAR, keeping the form's order. In the tables step, loadFp2Offer goes after loadAreaLists. The placeholder member is replaced by MediumQuestionnaire mediumQuestionnaire and Fp2Catalog fp2, and the header includes change to match.

The tests need updating. The missing-file test should also cover CUESGM, FP2 and asignagm. Because FP2 is opened twice, its absence can produce the missing-files message more than once. So the test should check that at least one message arrives and that every message equals the expected text for that file, instead of expecting exactly one. It should still check that loading aborts and that unrelated tables still fill.

The language-folder test now triggers the offer read as well. Without a datFPL2 file it would probably report a missing file, so it needs a valid empty offer. I will write a zero-filled buffer of four zones, sized from kOfferRows and kOfferRowWords at two bytes per word, so no centre teaches anything. The test should also confirm that the first FP2 title comes from the galego/ folder, while datitine is still read from outside it and no messages appear.